The test controller folder that the console tests build has no database folder. When it is missing, the console shows a message that waits for a click, so a test run can stall. The prepared controller should include that folder so tests run unattended.

The test helper prepareController builds a fake controller folder. It copies the delivered language files from sourceDir()/dist/idiomes with CopiaElement, then writes tavolin-platform.ini and customer folders. It never creates a BD folder. A console started against this controller probably looks for that folder. When it is absent, the console reports it with a modal message that blocks until someone clicks. In an automated run that hangs the test.

The simplest fix is to create controller/BD with QDir().mkpath right after the copy. I fold it into the same early-return condition so a failure is reported the same way as a failed copy. mkpath also succeeds when the folder already exists, so preparing an existing controller twice is harmless. The header comment should list the database folder among the contents. A test should check that the helper leaves a BD directory in place and that starting the console against this controller does not block on a dialog.